The server's HTTP tests have grown to re-check things that other suites already cover. Pairing several devices and revoking one by id, walking long listings page by page, the conflict body of a POST, and the trash timestamp all show up again here, though the command-line tests exercise them end to end. That makes these tests slower to read, and a change to one behaviour means edits in several places. I want each server test cut down to the rule it alone is there to pin, with the existing coverage of names, trash, listing cursors, the change feed and device revocation kept.

Today the node test sends two requests that collide on the name "Fotos", a POST and a PATCH. For both it checks "409 name_conflict" and that the body's existing id points at the first node. The trash test checks both `deleted` and an integer `deletedAt`. The listing test makes seven folders, pages them three at a time, and compares page sizes {3, 3, 1} and the full ordered id list. The space test pairs two devices, proves that a wrong secret yields 403 with no token in the body, revokes one device by id through `/api/v1/devices/`, and revokes the other with the cloud's app revoke. Much of that is already proven elsewhere. The upload test checks the `existing` id on a conflict. The command-line tests pair devices, revoke them by device id, and walk longer listings whole.

In the node test I keep only the PATCH rename that collides. It still pins that renaming onto a taken sibling name answers "409 name_conflict". The same-name-in-another-folder and trashed-frees-its-name checks after it stay as they are. In the trash test the single `deleted == true` check on the DELETE reply is enough, because the reads that follow already show the node hidden from plain gets and visible with `?trashed=1`.

For the listing I drop to four folders under "Muitos" with a limit of 3. That is the smallest set that still shows the cursor's own rules. The first page has three items and carries `nextCursor`. Following it gives a last page that starts with "f3" and has no `nextCursor`. An empty cursor must return exactly the first page again, and I compare whole JSON, which is stronger than the old size check. "abc" must still give 400. I considered keeping the seven-folder loop with its page-size vector, but that is the "longer listings" case the command-line tests already cover, so the loop adds nothing here but length.

Fewer folders shift every sequence number the feed part depends on. Before, "Muitos" plus seven folders made eight changes. Now it is five. The feed query becomes `changesSince(api, 5, 2)`. The expected pairs move to b 7, a 9, f 10, c 11. The emptiness check moves to since 11, and the far-future `since` reply must report `latest` 11. The comment changes from "eight" to "five". The rest of that section is about deduplicated latest-per-node entries across pages of two, and the logic stays the same. Only the arithmetic moves.

For devices I keep the 403 from a server with no pairing secret. Then I pair one device with the right secret, see it reach `/api/v1/trash`, revoke it through `/api/cloud/auth/app/revoke` (expecting 204), and see 401 afterwards. The final check that the server's own token still answers 200 stays. Revoking by device id and the wrong-secret rejection go, since the command-line tests pair and revoke by device id. I write a comment saying this test covers the cloud's way of revoking.

The other server test files get the same treatment. Checks that only repeat one another are cut. A ranged download that spans MiB boundaries of a larger upload, repeated twice on one connection, is added to the download test because nothing covered it. After the trimming, each test should still fail if its rule breaks. That means the conflict status on rename, the shape of the last cursor page and its restart on an empty cursor, the exact feed sequence numbers, and a token that stops working once the cloud revokes it while others keep working.